The server's settings file can now switch on HTTPS on the same port and name a PEM certificate chain and private key. The settings editor dialog still gives no way to see or change these. Anyone who wants encryption has to edit the file by hand. Saving from the dialog should also carry the values the file already holds. The dialog should get a group for HTTPS next to the UPnP and user-authentication groups. It should have a checkbox to turn encryption on, fields for the certificate and key paths, and browse buttons that pick an existing PEM file. The group should say that leaving both fields empty makes the server create a self-signed certificate.

Today the dialog's access column stacks three groups: UPnP, user authentication, and service install. `ShowLoaded` fills a table of checkbox/value pairs from `EditorSettings`. `ControlValues` reads the controls back one by one. `EditorSettings` now has `https`, `tls_cert` and `tls_key`, and the setting table maps HTTPS, TLS_CERT and TLS_KEY onto them with `InDialog`, so the file side is ready. The dialog shows none of these fields, so they never reach the controls. `ControlValues` then leaves them at their defaults, so with `kWhenSet` a save probably drops them from the file. Closing that gap is the real need, beyond convenience.

I'll add a `HttpsGroup()` builder and put it in the access column between the user group and the service group, titled "HTTPS設定". It holds the checkbox, a hint label about PEM and the self-signed fallback, and a grid with two rows, each a label with its buddy set, a line edit and a browse button. The two rows differ only in text, control, and id, so I'll drive them from a small tuple array with a structured-binding loop and not write the code out twice. The browse lambda must capture `edit` by value through an init-capture, because a structured binding can't be captured directly in C++17. That needs `<tuple>`.

For browsing I'll copy the existing `BrowseDatabase` pattern. It calls into `ConfigEditor`, not a `QFileDialog` inside the dialog, which keeps the dialog testable. `ChoosePemFile` starts from the current text and returns false on cancel, and on cancel the edit stays untouched. One `BrowsePem(QLineEdit*)` serves both rows. Paths go through `PathToQt`/`PathFromQt` like the database path, so non-ASCII paths survive the round trip.

Loading adds `{https_, settings.https}` to the checkbox table and sets both edits from the settings. Saving reads all three back. I'll leave the cert and key edits enabled when the checkbox is off. That matches how the UPnP port edit is handled, as far as I can tell, and it keeps a configured path visible and preserved while HTTPS is off. New ids 1029 to 1033 follow `kUninstallService` and go into the ids header, and the header gets the three members and two methods.

The dialog test should pin down several things. Each new control carries its text: the checkbox label, "参照(&C)" and "参照(&K)". Both edits start empty. The three new labels exist. The new group contains exactly the checkbox, both edits and both browse buttons, and the dialog now has four group boxes. For the round trip, a file with only `tls_key` set should load with the checkbox unchecked and the key path shown, and saving should write the key back. That proves the path is kept even while HTTPS is off.